Nothing verifies that a login session in which nobody gets in leaves the point-of-sale database untouched. A failed attempt followed by cancelling should leave the main file byte-for-byte as its owner keeps it, with no stray write-ahead log beside it. That guarantee should be pinned down by a test.

The connection tests already check that reading leaves the file byte-for-byte as it was. They do this with a local helper, rollbackJournalFile, which opens the file with sqlite3, sets journal_mode=DELETE, closes it and returns the bytes. The login tests have no such check. I want one in LoginTest: take the baseline, start the login form, log in as "ana" with "mala", click PictureButton2, close through gDB->CloseDatabase(), then compare the file's bytes with the baseline and assert that no "-wal" file exists next to it. Since both suites need the same baseline, I am moving the helper onto the fixture. It also has to close the fixture's own connections first, so they do not hold the file or leave a WAL behind.

The cancel test shows that cancelling ends the program with the databases still open. That is why the new test closes them explicitly before reading the file. Otherwise an open connection could leave a journal or unflushed state behind and make the comparison flaky. The QFileInfo include is only there for the WAL existence check.